The platform/uikit headers all sit in one flat directory, so it is hard to find things or see how the parts relate. Group them into subdirectories by area, such as application, controllers, controls, text and touches. Then fix every include across app, shell and tests so the build still works.

This test file is the UIAlertController test. Today it includes its own header and the button, popover presentation controller and window headers from the flat platform/uikit directory. Those headers now move into grouped folders. The alert and popover controllers go to controllers, the button to controls, and the window to application. Every include path that names them has to follow. The recording_controller helper under tests/platform/uikit does not move, so its path stays as it is. I keep the test's own header first, and the rest of the platform includes stay sorted alphabetically by their new paths, as in the other files.

I could keep forwarding headers at the old flat paths, but that would leave two ways to name each header and hide where it really lives. Rewriting each include directly is cleaner. The same rewrite must reach every app header, shell source and test that includes these files. The build is the real check. The test's behaviour does not change, so the existing test should pass as it is once it compiles.